Three tests in the module language suite (hostile modules, endless loops with rows, damaged modules) check that a run ends within its work budget by timing it with GetTickCount against 1.5 seconds, and the damaged-module test also caps the whole loop at two minutes. On a loaded build or CI machine these wall-clock limits fail for reasons unrelated to the interpreter, and on a fast machine they miss a run that overshoots its budget. The checks should use a measure that does not depend on the machine: how much work a run did compared with the budget it was given.

Right now each of the three tests reads GetTickCount before and after m.set.Run and asserts the difference is under 1500 ms. DamagedModulesNeverEscapeTheirData also tracks the slowest of its runs with a DWORD and checks the total elapsed time across 10,000 rounds against 120000 ms. What the tests care about is whether the interpreter stops because its work budget runs out. Wall-clock time only stands in for that. A busy scheduler, a debugger, or a sanitizer build can push an honest run past 1.5 seconds, and a fast machine can hide a run that goes well past its budget. The test then measures the machine and not the code.

I want the interpreter itself to report how much work the last run did and what budget it had. The module set, or something it owns, probably already counts work units to enforce the budget, so keeping the final count and the limit it applied after Run returns should be cheap. The tests then call m.set.GetLastRunWork() and m.set.GetLastRunBudget(). I considered raising the millisecond limits or switching to a high-resolution clock, but either one still depends on the machine. Reading the counter compares the thing the budget actually constrains.

I need a rule for "within its budget". The interpreter probably checks the budget at intervals, not after every single unit, so the final count can go a little past the limit. I allow up to twice the budget: EXPECT_LE(work, 2 * budget) in the two per-case tests. In the damaged-module test I keep the largest work/budget ratio seen, as a double, and expect it to be at most 2.0. The budget may differ between entries and between row limits, and a ratio keeps those runs comparable. Division by zero is a concern only if the budget can be zero, and I should confirm that Run always sets a positive budget. The two-minute overall check goes away because it has the same clock problem. Each run being bounded already covers what it was meant to catch.

The bigger work is outside the tests. The module set class needs the two accessors. Run has to record the work and budget on every exit path, including the "Programmfehler" error row, the row-limit stop, and early returns, so a stale value from an earlier run is never read. I should also check whether budget or counter overflow can happen on large inputs such as the 65536-byte cases.

After the change, the tests should show three things. Hostile and endless-loop modules still end with "Programmfehler" or at maxRows. Their reported work stays within twice their budget at both the 512 and 65536 sizes. Across the 10,000 damaged modules no run goes past twice its budget, and the result does not depend on how loaded the machine is.